Opening or reloading a file in a single, standalone player is slower than it should be. Much of that time goes to page faults, because memory released by the engines is returned to the system every time an engine starts, even when only one picture is playing. Separately, waiting for a seek or frame step to finish polls on a timer instead of reacting as soon as the engine reports it. Memory should only be returned when many pictures play at once, as in a grid, and state waits should end promptly.

Right now the MpvEngine constructor calls ReturnFreedMemory() unconditionally. So even a lone graph pushes freed memory back to the system, and every large block its loads and seeks need (packets, the demuxer's probe buffer) comes back fresh, one page fault per 4 KiB. Only in a grid does releasing memory pay off. FilterGraph::Create already checks g_liveGraphs to choose the thread count. I'll derive one `alone` flag from that check and call ReturnFreedMemory() only when the graph is not alone. That means moving the call out of the engine constructor and into Create, where that check is made. At the same point I'm splitting the option table into EngineOptions, which needs QByteArray values so the strings outlive the call.

GetState currently sleeps in 5 ms steps until Busy() is false or msTimeout runs out. I'll put that behind a virtual WaitUntilSettled. The base version keeps the polling loop for engines that cannot signal. MpvEngine overrides it with a condition variable that is notified when seek replies arrive and when the last pending step finishes. One edge case: a step the engine never completes only stops counting after kStepPatience, so the wait must wake by stepSent_ + kStepPatience at the latest and not sleep until the deadline. A zero or negative timeout should return immediately. Tests should cover the VFW_S_STATE_INTERMEDIATE return on timeout, a prompt S_OK after a step finishes, and memory being returned only when other graphs are live.